Several Modbus benchmarks repeat the same setup by hand. Each one starts the vornak-slave simulator, points a VORNAK_COMn environment variable at it, opens the master line, and reports errors through SkipWithError. Most of them also repeat a polling loop over holding registers. This answer-end benchmark is one of them. The setup should live in one shared place so every benchmark starts and fails the same way and stays short.

Today BM_AnswerEnd builds its slave arguments, starts a CSlaveChild, and calls setenv for VORNAK_COM7 with the slave's path. It configures CLocalModbus, opens kPort at the chosen baud, and skips with "vornak-slave did not start" or "the master could not open the line" if either step fails. It then reads kQuantity holding registers from unit 1 in a loop until an error code stops it. The paced-read benchmark carries the same code almost line for line. The mode benchmark repeats the start-and-open part with VORNAK_COM2. So I am moving this into a shared SlaveLine.h. OpenOnSlave takes the state, slave, args, master, port and baud, and returns false once it has already skipped. ReadsUntilDone runs the polling loop.

One detail matters: the master now has to be configured before the slave starts. Timeout, char interval and answer end are set first, so OpenOnSlave only opens the line. The helper probably derives the VORNAK_COMn variable from kPort instead of the hard-coded 7, and I need to confirm that. The slave now goes out of scope before the master. The polls_per_s counter stays where it is. The benchmarks should still skip with a clear message when the simulator is missing and report the same rates as before.